Host names from reverse look-ups are often displayed with junk still attached. Router-style suffixes come off only when they are lowercase and appear in one fixed order. So "Printer.LAN." stays "Printer.LAN" and "tv.lan.home." becomes only "tv.lan". Also, when a PTR answer's first name is empty or turns out to be an address, the device gets no name at all, even though a later name in the same answer is usable.

Suffixes should come off whatever their case and order. The first displayable name in an answer should be used, so devices show short, readable names.

Today shortenHostname drops one trailing dot and then walks hostnameSuffixes once, in array order, removing each with a case-sensitive endsWith. A name is stripped fully only if its suffixes happen to sit in the reverse of that array order and are all lowercase. "router.gateway.local." works because ".local" is checked before ".gateway". "tv.lan.home." fails because ".lan" is checked before ".home" has been removed. DNS names are case-insensitive, so case should not matter. hostnameFromAnswer reads only names.front() and clears the result if it looks like IPv4. A blank or address-looking first PTR record therefore hides a good second one.

For shortening, I'll loop: compare the lowercased tail of the name against each suffix, strip the first match, and repeat until none matches. This handles any order, repeats like "nas.lan.lan.", and mixed case like "NAS.Lan.HOME.", while keeping the original case of what remains. The size check keeps bare "lan." as "lan", because "lan" is shorter than ".lan". "mylan." survives because the suffix requires the dot. ".local." still gives "", and "nas.." still gives "nas.", since only one trailing dot is dropped and "nas." matches nothing. The address test has to run after shortening, so "10.0.0.9.lan.home." reads as an address and is refused. For answers, I'll iterate over names and return the first result that is non-empty and not looksLikeIPv4, or empty if none qualifies.

The header comments on hostnameSuffixes, shortenHostname and hostnameFromAnswer describe the old order-bound, first-name-only behaviour and need rewording. Tests should cover any order, mixed case, repeats, the bare and glued-"lan" cases, addresses exposed only after stripping, and answers with skipped entries including one where nothing qualifies. The annotateHostnames expectation for "Printer.LAN." changes to "Printer".